The JSON exchange reader does not build cleanly when the project is compiled as C++20 against RapidJSON 1.1. The compiler finds the comparisons between RapidJSON member iterators ambiguous, and that includes the comparisons hidden inside range-for loops over an object's members. The reader should compile under C++20 with the RapidJSON we ship. It should behave exactly as it does today: the same members are found, errors are reported in the same order, and the first matching member still wins when a key repeats. This matters because the reader is in the path of opening exchange files.

Today the reader touches RapidJSON objects in two ways. `Member` calls `FindMember(key)` and compares the result with `MemberEnd()`. Four other places use a range-for over `GetObject()`: `ReadRaw`, `ReadOfficer`, the top-level unknown-key check in `ReadJsonExchange`, and the loop over the top-level `raw` object. Both forms end up calling `operator==` or `operator!=` on RapidJSON 1.1's `GenericMemberIterator`. That class declares those comparisons as member templates. C++20 also considers the reversed and rewritten candidates, so each comparison has two viable overloads and the compiler rejects it as ambiguous.

I could patch RapidJSON or wait for a newer release, but we build against 1.1 as it is, so changing the library is not my call here. The simplest fix inside this file is to stop comparing iterators at all. `MemberCount()` gives the number of members and `MemberBegin()` gives a random-access iterator. Indexing from the start by a `rapidjson::SizeType` counter walks the members in the same order as the range-for did, and no iterator is ever compared. I will put this in one small helper that takes a visitor, so the four loops and `Member` share it and nobody brings back a raw loop later.

`Member` then becomes a linear scan. `FindMember` stops at the first matching name, so the scan has to keep the first match and ignore later duplicates. Otherwise a file with a repeated key would quietly change meaning. I will compare with `TextOf(member.name)`, which uses the stored length, against a `std::string_view` key. The callers pass string literals, which convert without trouble. Objects here are small, so a scan costs nothing worth measuring.

Turning the loop bodies into lambdas means every `continue` in `ReadOfficer` becomes a `return` from the visitor. I need to check each one, because a stray `return` meant for the function would now only skip a member. Nothing else in those bodies changes. Captures by reference keep `entry`, `problem`, `fail` and `result` shared as before. The `push_back` of the officer still happens after the visit.

One precondition matters. `MemberCount()` and `MemberBegin()` assert on non-objects, just as `GetObject()` did. `ReadRaw` is only reached after `IsObject()`, and the top-level `raw` walk checks `IsObject()` too. `Member` is called on the top-level document and on officer values. Both are probably confirmed as objects earlier in the reader, but I still need to look at that before relying on it. The other test files are being reshuffled at the same time, with `FileSizeLimit` moving to a shared support header. That is separate from this reader.

For tests, the real check is that the reader compiles under C++20. Beyond that, the existing exchange-reading tests should pass unchanged. I want them to cover three things: errors for unknown top-level keys, unknown `raw` entries and unknown officer fields come out in document order; `raw` entries keep their order in the slot; and a duplicated key such as `version` resolves to its first occurrence.